The main window is locked at 1020 × 730. It cannot be resized or maximised, so on a large screen the video views, the buttons and the texts all stay small. The window should be resizable and maximisable. Every part should scale with the window's proportions kept, so the views get the extra pixels and the texts grow. The design size should come back when the window returns to 1020 × 730.

Today the constructor calls setFixedSize(1020, 730). Every child sits at fixed design coordinates: ApplyNormalLayout moves buttons to literal points, and map_ is set to kMapRect. Nothing reacts to a resize. I want the constructor to resize to kDesignWidth × kDesignHeight instead, with a minimum of seven tenths of that. I also add a QSizeGrip in the bottom-right corner and call CaptureDesignLayout once everything is built, so it records each widget's design rect and font. From then on, resizeEvent lays the window out through Place and Scaled. Place uses a single scale_, limited by whichever axis is tighter, plus an offset_ that centres the layout. Stretching each axis separately would be less work, but it would distort the skin, so I keep one scale.

Some edge cases need care. Hiding the map must go through Place with a zero size, so the map's design origin survives. Full screen has to remember wasMaximized_. A skin button that changes its look must not snap back to its pixmap size, so SetSkinImages resizes only when the image size itself changes. The grip has to follow the corner whenever the window resizes. I also need to check that nothing else still assumes fixed coordinates. The test should maximise to 1920 × 1080 and check that the views, the rear view width, the horizontal centring, the graph's bottom edge and the time font all scale by 1080/730. It should check that the play button keeps its geometry through two map toggles. Finally, it should check that going back to 1020 × 730 restores the front view's original geometry.